Several places in the player each look up the user's config, home and pictures folders from environment variables, and each does it in its own way. The game.ini lookup should resolve the config folder the same way as the rest of the player, through one shared lookup.

Today GameIniFiles reads XDG_CONFIG_HOME and uses it only when it starts with '/'. Otherwise it falls back to HOME plus ".config" when HOME is absolute. When neither is set it adds only the game.ini next to the executable. The screenshot folder code and the file-extraction code each do a similar getenv dance, and their rules differ slightly. I'm moving all of this into a platform user-folders module. Here I call ConfigHome(), which returns an optional string, and append "tovaplayer", the UTF-8 save folder name and "game.ini" only when it has a value. The cstdlib include can then go.

I'd rather not keep a local copy, because the extraction path now depends on the same module through UserFolders and OwnHomeFolder. One definition of "config home" keeps their behaviour aligned. Whether ConfigHome keeps exactly the old rules (absolute XDG_CONFIG_HOME first, then HOME/.config, nothing otherwise) still needs a check. A test should set HOME and XDG_CONFIG_HOME through scoped environment overrides. It should assert the second path, and that only the executable's game.ini comes back when neither variable gives an absolute folder.